The trips' spreadsheet import and export keep their own copy of semicolon-separated text handling: decoding, quoting, guarding formula cells and splitting rows. The fill-up log handles the same kind of file through separate shared code, and the two copies have drifted apart. The shared decoder, for example, does not turn half a UTF-16 character into U+FFFD. Both files should be read and written by one implementation with the stricter behaviour, so that a file exported from one place reads back the same everywhere and a fix needs to be made only once.

Today this file does the whole job itself. It strips a UTF-8 byte-order mark or picks UTF-16 by its mark in decodeSpreadsheet, and it replaces lone surrogates. It quotes a field in appendField when it holds a semicolon, a quote, CR or LF, and it joins fields with semicolons and ends the row with CR LF in spreadsheetRowBytes. It puts an apostrophe in front of a cell that starts with = + - @ or ' unless the cell is a number (cellText), and cellValue takes that apostrophe off again. A hand-written loop in parseSpreadsheet numbers the rows. The shared CSV module already does most of this for comma- or semicolon-separated files. Its decodeText, though, decodes UTF-16 byte by byte with no surrogate check, uses QString::fromUtf8 without the keep-marks flags, and returns an encoding tag alongside the text. So the same bytes can come out differently depending on which reader sees them.

I want the spreadsheet's stricter decoding to become the shared one, not the other way round. Its behaviour is what the export round trip depends on. A second byte-order mark stays as text because the export may have written it. Half a surrogate reads as U+FFFD, just as a bad UTF-8 sequence does, so re-exporting gives the same bytes. So decodeText takes over the QStringDecoder logic with Stateless and ConvertInitialBom, together with withoutHalfCharacters, and returns a plain QString. The encoding tag goes away. I need to check the fill-up code for anything that read .text or .encoding from the old result, and probably simplify it.

On the spreadsheet side, parseSpreadsheet becomes parseCsv applied to decodeText(bytes) with ';' as the separator. Its result type changes from SpreadsheetRows to CsvRows, and RowProblem becomes CsvProblem in ImportPlan::refused and ImportResult::failed. Export uses utf8ByteOrderMark and the shared line writer, spreadsheetLine. For the formula guard I need cellForSpreadsheet and cellFromSpreadsheet in the shared module, with exactly the cellText and cellValue rules, so the import still removes one apostrophe. The header now includes the CSV header so that callers get the row types. UI code that shows refused or failed rows will need a look for the renamed type.

Edge cases need care. spreadsheetRowBytes wrote a row of one empty field as "" so that it did not read back as an empty line. The shared writer has to keep that, or the fuzz round trip breaks. planImport decides whether the file has a header by checking that the first row is numbered 1, so parseCsv's default first row must be 1 for this call. That needs a look. In parseCsv the separate startRow for an unclosed quote can go. A quoted field's line breaks never advance row inside a record, so row already names the row where the record began. An odd trailing byte in UTF-16 input used to be dropped silently by the old shared decoder; the decoder may handle it differently now, which probably matters only for fill-up files.

The fuzz target for the import moves to CsvRows, CsvRow and spreadsheetLine. It still has to show that a parse rewritten and re-parsed gives the same fields, with rows numbered from 1 and no problems. That is the strongest check that the two paths are now really one.

Tests should pin several cases. UTF-16 with a lone surrogate must read as U+FFFD through the fill-up path as well. A file starting with two UTF-8 marks keeps the second one as text. Windows-1252 bytes still fall back correctly. Formula cells such as "=HYPERLINK", "@x" and "'a" round-trip, while "-1,85" is left unguarded. An unclosed quote reports the row it started on, and a single-empty-field row survives a round trip.